The auth screens' source is not formatted consistently. Some constructor initializer lists sit on the same line as the signature. Others put the comma at the end of the line. Several calls, such as the terms label text and the submit-button construction, run past the line width the rest of the code keeps to. Bring this file in line with the project's formatting style so it matches its sibling screens. The goal is to make reviews and future edits clean, with no change in behaviour.

This file builds the registration screen. It has a small consent checkbox, `_ConsentBox`, and inside the `RegisterScreen` constructor it builds the rich-text terms label and the orange `AuthSubmitButton`. The code works. The issue is that its layout no longer matches the formatting the neighbouring screens are getting. The `_ConsentBox` initializer is squeezed onto the signature line. The `terms->setText(...)` concatenation and the `m_registerButton` construction run past the column limit. The terms concatenation was wrapped by aligning under an opening parenthesis instead of breaking after it.

I want a purely mechanical reformat. The same rules are being applied to the login, SMS verification, reset password and success dialog code. The constructor initializer moves to its own line beginning with a colon, and any further initializers lead with a comma. Long call arguments break after the opening parenthesis with a continuation indent. An over-long assignment breaks after the `=`. I'm not reworking the HTML string building into a helper or renaming anything. That would mix behaviour edits into a style pass and make the review harder to trust.

Edge cases are few. The string literals must stay byte-for-byte identical, including the escaped quotes and the colour values in the span styles. The `AuthSubmitButton` style tuple of colour, 50, 8, 18, 700, 20 must keep its order. No test needs to change. The existing checks on the object names `registerTermsText` and `registerButton`, and on the button starting disabled, should pass untouched. Ideally a formatter check in CI pins this style down.